The URL parser's domain-to-ASCII step refuses hosts that the URL Standard accepts. Symbols such as "☃" and emoji like "🚲" fail, so WPT URL and URLPattern cases sit on expected-failure lists. I want host processing to follow UTS #46 exactly as the URL Standard configures it: nontransitional, Bidi and joiner checks on, no STD3, hyphen or DNS-length checks. Separately, opaque paths still strip trailing spaces. A space right before "?" or "#" should be kept and written as "%20", as the current standard requires. Both gaps make URLs from real pages come out wrong or fail to parse.

Today a domain is split into labels by hand. The split accepts "." and the three full-width or ideographic dots that UTS #46 maps to it. Each label that holds non-ASCII text or starts with "xn--" goes to libidn2's idn2_to_ascii_8z with NFC input and nontransitional flags. libidn2 is IDNA2008 with UTS #46 mapping in front. That is why it refuses labels UTS #46 admits, such as U+2603 SNOWMAN and emoji. The conformance runners list "ftp://%e2%98%83", "https://%e2%98%83" and the "http://🚲.com/" URLPattern case as known failures for exactly that reason.

Tuning libidn2 flags won't fix this, because its validity table is IDNA2008's. I'd rather move to ICU's uidna_openUTS46 with the URL Standard's options: nontransitional to ASCII and to Unicode, UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ, and STD3 left off, which is ICU's default. ICU has no switches for CheckHyphens or VerifyDnsLength. So I'll mask out the leading and trailing hyphen, hyphen-3-4, empty-label and length error bits after the call, and keep the rest as errors. ICU processes the whole name, which matters for Bidi because the rule spans all labels of a right-to-left name. The hand-rolled separator scan can then go. I'll open the processor once, lazily in a function-local static, and never close it. Const uidna_* calls are thread-safe, and a thread still parsing during exit must not meet a freed object. The remaining error bits get a readable message.

The edge cases I want tests to pin down are these. Symbols like "€", "≠" and "☃" encode, and "(" and "$" survive because STD3 is off. Hyphens at either end and "ab--c" stay. Empty labels ("a..b", a trailing dot) stay. "ß" stays as itself, giving "xn--strae-oqa", not "ss". The ideographic and full-width dots become ".". An ASCII "xn--LZG" is lower-cased and validated, and so is a full-width "xn--". A bare "xn--", bad Punycode, a label that decodes to pure ASCII, one that decodes to another "xn--" label, and "xn--é" all fail. "א.1a" breaks Bidi. A ZWJ without context, a leading combining mark and U+FFFD are refused. A soft hyphen maps to nothing and leaves an empty host. A full-width "%" maps to a forbidden "%" and must fail.

For opaque paths, the parser probably drops the path's trailing spaces when "?" or "#" follows. The current rule keeps every space and writes only a space directly before "?" or "#" as "%20". So "sc:a b  ?x#y" gives "sc:a b %20?x#y" and "sc:a \t?" gives "sc:a%20?", since the tab is removed first. The input's own leading and trailing spaces still go, so "sc: a  " becomes "sc: a". A relative "#f" against base "sc:a ?q" should produce "sc:a%20?q#f", which shows that serialising the base keeps the escape.

Other pieces move with this. The WPT URL runner's list swaps the snowman entries for the two "non-special:opaque  ?hi"/"#hi" inputs. The bundled data predates the rule, so those now differ from its expectation, and each entry should carry its reason, which suits a map better than a set. The URLPattern runner drops its bicycle entry, and the URLPattern tests gain one for emoji and "*.bücher" hostnames. The header comment describing opaque paths needs updating. The build has to link ICU instead of libidn2, which I still need to check.

Beyond the parse cases, I'll add a test that hammers domain_to_ascii from four threads, 300 iterations each, over three hosts. It counts wrong results atomically, so the one-time static initialisation and the shared const processor are exercised together.